When writing the buffered features back fails, or the scratch file can't be created, the error names the scratch folder. The user never chose that folder and never sees that file. Errors should name the output the user knows, so they can tell which output failed and why.

Today WrittenFeatures::open stores the folder in m_folder and passes the result of OpenUnnamedFile straight through. flush reports a failed WriteAll as SystemError(err, m_folder). So every failure points at the temporary directory that holds an unnamed file no name reaches, and the user can't act on it. PagedFile and ItemIds have the same flaw; PagedFile's later failures get the same fix, but its open still passes the error from OpenUnnamedFile straight through, and ItemIds passes shownAs on to what it opens.

I'll have open take a second argument, shownAs, and keep it in m_shownAs in place of m_folder. The folder is still needed to create the file, but not after that. The error from OpenUnnamedFile probably names the folder, so I rewrap it with SystemError(error->code, shownAs) and keep the original code. Every caller of open has to pass the output's name; the callers outside these classes still need a look. A test should force both the open and the write to fail and check that the message names the output, not the folder, and that the system error code is kept.